Copying a store into a new store does not reproduce the source folder tree faithfully. The tests encode that odd shape, including a "Deleted Items" folder with class IPM.Note. The output tree should match the source tree exactly, and the tests should expect that.

The shared test helpers include TwoFolderTreeAsCopied. It hard-codes the tree the copy produces today: a "Deleted Items:IPM.Note" entry that every new store brings along, plus folders whose class comes from their default item class. Tests compare the output's TreeShape against that list. So the helper captures the copy's quirk as the expected behaviour, when the source store is the real reference. With the copy made to reproduce the source tree, a fixed list of the old shape would only be wrong and would drift.

Rather than edit the list to a new fixed shape, I'll have the callers compare against TreeShape of the source, such as MailStore().top. That keeps one source of truth. Then I'll remove the helper so no test can depend on the old shape. Every caller has to switch, at least the new-store variant test and the stop-in-folder-loop test. I still need to search for any other users before I delete it. The tests should pin down that folder names, nesting and folder classes all match the source.